An include expansion can run almost without end when the included files are full of LIRE CONSOLE lines. Those lines drop out of the text, so they never count toward the text size bound. Dropped lines should count against the same bound as kept text, so such decks fail promptly with the usual size error.

Today the size bound only sees the text the expansion keeps. A LIRE CONSOLE line is taken out of the text, so a file made only of such lines adds nothing to the total. Ten thousand includes of that file can read for a very long time while the expanded text stays empty and the bound never trips. I want IncludeScope to also track the bytes of LIRE lines it drops, in a drop_line call with a dropped_ counter. That call checks the dropped bytes plus the kept size against the same limit. I prefer this to a separate bound for dropped lines. One shared budget means the existing too-large error covers the case, and there is no new limit to choose.

Where the expansion removes a LIRE line, it probably needs to call drop_line with that line's byte count and the current kept size. I still need to check every such place. The test in TextSizeBound writes a file of forty LIRE CONSOLE lines. Under the test limits, one include must still expand to a lone newline. Two includes must fail with too_large, even though the visible text would still be nearly empty.